When an xlsx or xlsm workbook is loaded and saved again, parts and relationships we don't model get lost. Examples are the theme, binary parts such as embedded items or a VBA project, and relationships with their original ids and targets. Round-tripping must keep them, so that saved files stay faithful to what users opened.

Today TOpenXmlWriter can only start XML parts through StartXmlPart, which hands back a TXmlWriter. It can add relationships only through AddRelationshipTo and AddExternalRelationship, and both build the id from a number via RelationshipId. The target is either computed from FCurrentPart or passed in. So parts kept at load time can't be written back byte for byte, and relationships can't keep the ids that other kept XML may still point at. I'll add a binary-part entry point that mirrors StartXmlPart. It closes any open part, rejects a duplicate name through FUsedNames and raises InternalError if one is found, sets FCurrentPart, and returns the stream from FPackage.AddPart so the caller writes raw bytes. I'll also add a relationship call that takes id, type, target and the external flag whole and passes them straight to FPackage.AddRelationship.

Because duplicates raise an error, callers need to be able to check first, so I'll expose IsPartNameUsed in the header. The loader side also needs work: reading kept parts, the theme, and extensions. The save path still needs a look to make sure kept parts don't clash with generated ones. Tests should cover two things. Binary bytes and relationship ids should survive a load-and-save unchanged. Starting the same part name twice should raise the error.